When root imports a crontab file that belongs to another user, its jobs currently come in as root, the program's own user. Cron would run them as the file's owner. Also, any file whose job lines happen to name existing users is taken for a system crontab, so a user's file naming root in that column would run jobs as root. Imports should read a file the way cron reads it. A user's crontab imported by root should run as its owner. Only /etc/crontab and /etc/cron.d files should count as system crontabs. The import should say which reading it used.

Today importCrontabText takes only a system flag. For a user's crontab it leaves the user empty, so each job falls back to the current account, which is root when root runs the import. isSystemCrontab guesses from content: every job line naming an existing user in the user column makes the file a system one. Both differ from cron. Cron judges by place and runs a user's crontab as that user. I narrow isSystemCrontab to path only, resolving links with weakly_canonical. I add one decision point, crontabReading(path, system), so the CLI and the Qt dialog agree. It returns whether to read a user column, whom to run as, and a note for the report. It also needs fileOwner and findUserAccountById.

The edge cases matter. An empty path (crontab -l) or "-" (stdin) has no owner to consult. When not running as root, the current user is already the only option. A file owned by the current user needs nothing extra. If the owner's uid has no passwd entry, I throw rather than quietly running as root. importCrontabText gains a runAs argument that stands in for the empty user on non-system lines. It keeps the existing "no such user" check, so it still resolves each job's account. Tests should pin down several cases. A non-/etc file with a user column stays a user crontab. A symlink into /etc/cron.d counts as system. Root importing another user's file gives runAs set to that owner with the note. A file owned by an unknown uid raises an error.